The shared capture-source code (`CaptureSources::system`) reaches straight into a Linux-only header to get the USB screen host. That ties platform-neutral code to one platform. Cross-platform code should ask for "this computer's" host through a platform-neutral entry point, so other platforms can supply their own.

Today `CaptureSources::system()` includes `platform/linux/LibusbScreen.hpp` and calls `makeLibusbScreenHost()` to build the `UsbScreenHost` that it hands to `UsbScreenCapture`. It also keeps a lambda that reads `host->problem()`. Nothing else in that function depends on Linux. The coupling comes from that one include and free function, so a build for another platform would fail here. The same pattern shows up elsewhere: audio code includes `platform/linux/AudioPlayback.hpp`, and that is being moved behind `platform/AudioPlayback.hpp` with an `AudioPlayer::system` factory.

I am following that pattern. I declare a static `UsbScreenHost::system()` on the abstract host in `platform/UsbScreen.hpp`. The libusb source defines it, replacing `makeLibusbScreenHost` and keeping its one-per-process static. I prefer this to an `#ifdef` in this file, because each platform then links its own definition. Per the new declaration's comment, a host that cannot start still returns non-null, with no devices and a `problem` string saying why. The lambda therefore stays valid. Any other callers of `makeLibusbScreenHost` still need a look. A test should confirm that repeated `system()` calls return the same host.